When a reply carries a data sequence, its element count is checked against the bytes left in the reply before any memory is set aside. That check can be fooled: a count such as 2^29 doubles passes, and the reader then tries to allocate gigabytes for a reply a few bytes long. Every claimed count, for every element type and for the coordinate list, should be rejected with CORBA::MARSHAL when the reply cannot hold it. A count the reply does hold, but this process cannot allocate, should surface as CORBA::NO_MEMORY for every element type, not only floats.

Today `checkRoom` passes the item size and the count straight to the stream's `checkInputOverrun`. That check multiplies the two in 32 bits, so a product of 2^32 or more wraps, and a count of 2^29 doubles comes out as zero bytes and passes. The float path calls `checkRoom`. The other element types go through `readMember`, which just does `sequence <<= in`. That is the stub's own read, and it probably rests on the same stream check, which still needs a look. Either way the count is trusted before the buffer is sized. The coordinates reader elsewhere has its own copy of the same 32-bit check with `sizeof(qvl_CoordPoint)` and `ALIGN_8`, so it has the same hole.

The fix belongs in one place. I'll have `checkRoom` form the byte count in 64 bits. Anything over 0xffffffff is beyond any GIOP message, since a message counts its bytes in 32 bits, and throws MARSHAL at once. Below that, I ask the stream about `bytes` items of size 1 with the caller's alignment, which cannot wrap. A count of zero still returns early. I'll move the function into a named namespace, `qvl_received`, and declare it in the header so the coordinates reader can call it instead of repeating the check. The header comment should record why the stream's own check isn't enough.

For the non-float members, patching the stub is not an option, and its `<<=` gives me no point to check the length before it sizes the sequence. So `readMember` reads the length itself, calls `checkRoom`, sets `sequence.length(n)`, and then fills the buffer with the same array calls the stub would use. Each case passes a small lambda: `get_octet_array` for bytes, and `unmarshalArrayShort`, `unmarshalArrayLong` and `unmarshalArrayDouble` for the rest. For UBYTE I must use `unmarshalArrayChar`, so that characters still go through code-set conversion as they do in the stub. The element size and alignment come from the buffer's element type: 8, 4 and 2 bytes map to their alignments, and anything else gets `ALIGN_1`. When `n` is zero I skip the element call entirely.

Memory failure needs the same uniform treatment. Today only the float path turns `bad_alloc` into NO_MEMORY. The sequence `length(n)` calls can throw it too, and it would escape. I'll split `read` into a thin wrapper that catches `bad_alloc` around a private `readValues`, which does the real work. The float path then loses its own try block. After the new check, a `bad_alloc` can only mean the reply proved the size but the process couldn't provide it.

The coordinates reader only needs its inline check replaced by `qvl_received::checkRoom`. It keeps its own NO_MEMORY handling. The header gains `<cstddef>` for `std::size_t`, and this file gains `<type_traits>` for `std::remove_pointer_t`.

Tests should feed hand-built replies and pin down several cases. A DOUBLE_TYPE count of 2^29 with little data after it must throw MARSHAL without allocating; the same goes for a wrapping coordinate count and for large short, long, byte and ubyte counts. A count one element past the data must fail, and an exact fit must read correctly, including zero-length members. UBYTE must still honour a char code set. Forcing an allocation failure on a non-float member must yield NO_MEMORY, with the completion status taken from the stream.